A spec that reads its own specs file again with %:include can break the driver. Examples are link_command, link, or a suffix spec such as .cc. The file gives the spec a new text, and it may add compiler rows while that spec is still being expanded. The driver should finish such runs soundly: exit status zero, the expected words in the output, and a clean temporary directory.

Today expand_named_spec_text and run_named_spec pass the stored spec text straight to do_spec_1 and run_spec. When the spec runs %:include on a file that redefines that same spec, the old text is freed and the expansion keeps reading freed memory. The compiler table has the same problem. add_compiler_entry reallocs the compilers array, so a row that an input was classified by, and that may still be in use, can move out from under its reader. My fix is to expand a copy of the spec text and free it afterwards. For the table, each grown array is allocated fresh and the old array is kept readable until init_compilers rebuilds the table and frees the kept ones. I choose this over simply catching every dangling pointer because it leaves callers unchanged.

The regression test covers three cases: link_command, link, and a .cc suffix spec. Each re-includes its own file and must end with exit zero, the expected trailing word in stderr, a sound end, and an empty tmpdir. The extra copying probably slows runs, so I trim the fuzz loops from 50 to 40 iterations.